The German-locale playback test still drives the player through its old synchronous load, which the playback engine no longer centres on: loading now finishes later and is reported as loaded or failed. The test needs to follow that model. It should still prove two things in a child process whose whole environment asks for de_DE.UTF-8. First, the engine refuses to start while the numeric locale has a decimal comma. Second, once the numeric part is reset to "C", a clip loads and a fractional seek lands where asked. The test should also be much shorter than it is today.

Today the parent test checks whether de_DE.UTF-8 can be set through a small helper, then starts a child of the same binary. It sets LANG, LC_ALL, QT_QPA_PLATFORM and a flag carrying the clip path. Inside the child, LocaleChild.PlaysOnceTheNumericLocaleIsReset puts LC_NUMERIC back to German. It builds an engine and expects it to be invalid, with RenderFile failing and the state Empty. Then it calls EnsureCNumericLocale, builds a second engine, and calls RenderFile synchronously. After that it checks the duration, seeks to 12.6, and calls Run to watch the position pass 13.0. The load path it leans on is the synchronous one, but the engine now loads asynchronously and signals loaded or loadFailed. The shared player test support header grows a helper that starts a load and waits for that verdict, and that header now includes the engine header itself.

So the child should load through that helper and not through RenderFile. I will also fold the two halves into one loop over reset false and true, under SCOPED_TRACE. In each pass I check that LC_TIME is still German, so the reset touches only the numeric part. I build an engine and expect isValid and a successful load both to equal the reset flag. In the no-reset pass the expectation covers the failure in one line. Probably Load returns false at once on an invalid engine, so no 40-second wait is spent there; that is worth a look. The explicit check that LC_NUMERIC reads "C" goes away, because playing correctly is the stronger proof.

I keep the seek to 12.6 with its 1e-3 tolerance, since that is the part that shows fractional numbers reach mpv with a decimal point. I drop the duration check and the Run-until-13.0 check. They exercise playback in general, not the locale, and the preview tests already cover play and seek against the real engine. The include of PlaybackEngine.h, QCoreApplication, QProcessEnvironment, cstring and string can go, because the support header brings what is needed. I should confirm std::string and QProcessEnvironment really arrive through it, because the parent still uses both.

In the parent I inline the installed-locale probe: save LC_TIME, try German, restore, and skip if it failed. The empty-clip assert goes; if LongClip came back empty, the child would skip, and the parent already fails when the output shows a skip. Dropping QT_QPA_PLATFORM needs a check that the child does not need a display, which is probably true for a core-only test main. I drop waitForStarted: a child that never starts fails waitForFinished within 60000 anyway.

The filter becomes LocaleChild.* so that a renamed child test still runs. The verdict collapses into one expectation: exit code 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED" anywhere, with the output printed on failure. Matching plain "SKIPPED" is broader than the bracketed form and still catches the child's own skip message.

The test should pin down three things. The engine does not start under a decimal-comma numeric locale. The reset leaves LC_TIME German. After the reset, a load completes and a 12.6 seek settles at 12.6. The child budget matters here: a 40-second load wait inside a 60-second parent wait leaves enough room for one real load.